Several expert dialogs (the link dialog, the frames dialog, the text dialog and the new-window dialog) each carry their own identical private helper for making a checkbox with a caption and an object name. The duplication invites drift: if one copy changes, the dialogs stop behaving alike. I want all of these dialogs to build their named checkboxes from one shared place. The result must be the same widgets, with the same captions, object names and parents, so that lookups by object name and any saved settings keep working.

Right now each of these dialog sources defines a file-local `box(caption, name, parent)` in an anonymous namespace. It creates a `QCheckBox` with the caption and parent, calls `setObjectName`, and returns it. In this link dialog it produces `m_addressOn`, `m_nameOn` and `m_targetOn`. The frames, text and new-window dialogs each keep the same copy. Nothing about the helper is specific to any one dialog, so copying it only adds risk.

I'll move it into a shared header, `experts/expert_controls.h`, as `experts::namedCheckBox` with the same signature and behaviour. Then I'll delete each local `box` and point the calls at the shared one. I'm leaving the other local helpers alone (`list` here, and `number`, `sizeField`, `alignList` and similar elsewhere). They differ from file to file: `list` in the frames dialog takes an extra bool, for example. Merging them would need design choices, and that is more than this job covers. The checkbox helper is the one that is truly identical everywhere.

The edge cases are names and captions. Object names like "chAdres", "chNazwa" and "chCel" must come through unchanged, because code elsewhere probably finds widgets by name or saves their state. Captions with mnemonics such as "&Adres" and "C&el" must keep the ampersand. Some calls get longer and need reformatting, and they need care not to change any text. A test should open each dialog and check that a child `QCheckBox` with each expected object name exists, has the expected text, and has the expected parent widget.